Composing a link string (the base part or the dimmer part) quietly overwrites the shared "current module type" with the receiver type. This can change what other editors and windows think the open module is. Composing a link string should only compose it. The module type these windows rely on should stay as it was.

Right now COMPONI_STRINGA_BASE and COMPONI_STRINGA_DIMMER both read the receiver type through receiverType(). Each then writes that type into store::TIPO_MODULO as a side effect before building the string. Nothing in either function reads the global again. They use the local `tipo`, and TIPO_DIMMER(tipo) decides the dimmer path. So the assignment exists only for readers elsewhere. I'm changing those readers to take the type explicitly. PREPARA_LINK_MESSAGGI and ELENCO_MESSAGGI get a `tipo` parameter, and spuntaMessaggio uses TIPO_MODULO_SCELTO. The leak can then simply go, along with the include of store/module_buffer.h.

I'd rather remove the write than keep it "just in case". Keeping it would let the link editor silently retarget the module editors, and EDITORE_LIBERO now makes a point of leaving the shared code and type alone. Any remaining reader of store::TIPO_MODULO that assumed this side effect still needs a look. A test should compose both strings and check that store::TIPO_MODULO is unchanged, while the dimmer string is still empty for non-dimmer types.